Only one piece of background work can currently make diagnostics wait for its outcome. Large report text is about to be written from a second thread too, next to the HTML page writer, so both need this hook without one displacing the other. Otherwise standard error could report failures out of order.

Today posterr holds a single function pointer. setDiagnosticBarrier overwrites it, resetDiagnostics clears it, and passDiagnosticBarrier calls it before every diagnostic, guarded by insideBarrier so that what the barrier reports passes straight through. The HTML page writer installs its settle function whenever it starts. A text writer that installs its own would silently replace the page writer's barrier, and whichever cleared last would drop the other. I could have each caller save and restore the previous pointer, but these lifetimes do not nest cleanly, so I would rather keep a small registry. Adding registers a barrier once (adding it again does nothing), removing clears only that barrier, and reset clears them all.

The registry needs a fixed small number of slots; running out is an internal failure rather than a silent drop. The reentrancy guard must cover the whole pass: what any barrier reports is written without calling any barrier again. The page writer should add its barrier only when its thread actually starts. Tests should pin down that two barriers both run before a diagnostic, that a duplicate add runs only once, that removing one leaves the other, and that reset empties the registry.